When no per-user runtime folder is available, the port locks that keep a job and a serial monitor from using the same port at once go into the shared temporary folder under fixed names. Any other user on the machine can then put a file, link or FIFO under a lock's name and block our port or hang the attempt to take it. The locks should live only in a folder this user alone can enter. If no such folder can be had, the job or monitor should refuse with a clear reason. It should not fall back to a shared place.

Right now `defaultLockFolder` takes `XDG_RUNTIME_DIR` whenever it is set and exists, and otherwise returns `QDir::tempPath()`. It never checks who owns the folder or who else may write to it. `acquire` then builds a `QLockFile` on `lockFileOf(port)` with the stale time set to 0 and calls `tryLock(0)`. If a serial monitor gives up the port through `m_loan->borrow`, it tries again with `tryLock(PortYield::AnswerTimeoutMs)`. `getLockInfo` supplies the holder's pid for the refusal text. In a shared folder, anyone can create that fixed name first. `QLockFile` then follows whatever it finds there or fails on it, and the message only points at the folder.

The folder is the root of the problem, so I'll fix it there first. Even the runtime folder should be checked, not just tested for existence. It has to be a real directory, not a link, owned by the effective user, with no group or other bits set. The `Paths::isPrivateFolder` check does exactly that. When it fails, `Paths::privateTempPath` makes a per-user subfolder with mode 0700, or falls back to one in the cache location. That helper returns its result with a trailing slash, so `defaultLockFolder` chops it to keep `lockFileIn` joins clean, and it runs the runtime path through `cleanPath`. If neither place works, it returns an empty string and fills `why`.

I could make the tempPath fallback stricter and keep `QLockFile`, but `QLockFile` still opens a path by name and can block on a FIFO. A lock that never waits on opening, refuses links and FIFOs, and is released by the kernel when the process dies fits better, so both this file and `MonitorWorker` move to `PortLock`. That also changes the retry after a borrow. The kernel frees the lock as soon as the holder lets go, so one more immediate `tryLock()` is enough and the timeout wait goes away. The stale-time setting also goes, since a dead holder simply drops its lock.

Several edge cases need care. The constructor stores `defaultLockFolder()` without a reason, so `m_lockFolder` may be empty. In that case `acquire` has to refuse before `mkpath`, and it calls `defaultLockFolder(&why)` again to get the reason into the message. `holderPid()` may not know the pid, so "(process N)" is shown only when the pid is positive. A non-Busy error now reports `lock->errorString()` instead of the folder name, because the folder alone no longer explains a planted FIFO or link.

Other parts have to change along with this. `MonitorWorker::tryTake` needs the same empty-folder refusal and the same Busy, errorString and pid handling. The toolchain download in `ToolsPane` also used a fixed name in the shared temp folder, so it should download into `privateTempPath` and unpack from there. The plugin extraction can use a `QTemporaryDir`. Anything else that still calls `TempPath()` for fixed names probably needs a look too.

Tests should cover several cases. A runtime folder that is a symlink, has mode 0755, or belongs to someone else must be passed over for the private temp folder. A FIFO or symlink under a lock's name must give a prompt non-Busy refusal, with no hang. If no private folder can be made, the refusal must read "no private folder for its lock" with the reason. The borrow path must take the lock on the second immediate try. A Busy message must leave out the process part when the pid is unknown.